Moving the mouse over the spectrogram is sluggish. Each time the cursor read-out moves, the plot repaints only a small strip of the canvas, yet the spectrogram recolours its whole image as if the full plot had changed. That cost grows with the image height. A small repaint should cost roughly in proportion to the area that actually reaches the screen, so cursor tracking stays smooth on large plots.

Right now SpectrogramItem::draw always colours every row of the image, from 0 to height. It splits that range across threads, capped at height / 16, and the last chunk runs on the calling thread. The painter's clip plays no part in this. So a repaint confined to a few pixels of canvas still pays for the full image. I could try to detect cursor-only repaints upstream, but the painter already holds the information I need: when hasClipping() is true, I map clipBoundingRect() through the same transform into image coordinates. I subtract imageRect.top(), floor the top and ceil the bottom, and pad one row each way to cover rounding and smoothing at the edges. Then I clamp to [0, height], with endRow never below firstRow.

The thread split has to work from the reduced count. The cap becomes drawn / 16, so a thin strip runs on one thread, and each chunk is offset by firstRow. The last chunk still ends at endRow, which absorbs the remainder. Rows outside the range keep whatever pixels the image buffer held from before. That is acceptable only because the clip hides them. I probably need to confirm the buffer persists between draws and is not reallocated or cleared per call. A test should pin down that a clipped draw matches a full draw inside the clip, that a clip lying more than a row outside the image colours no rows, and that an unclipped painter still renders everything.